The robustness test that feeds truncated and bit-flipped files to the MPEG reader only ever damages one input: a program stream carrying MPEG-1 video and MP2 audio. The elementary MPEG-2 video path and the MP3 audio path never see corrupted data, so a crash, hang or inconsistency there would go unnoticed. The audio side of the test also checks nothing. It just reads at fixed offsets and never asks whether the describe call and the open call agree on a damaged file, or whether decoding yields more samples than the description promised. Broaden the coverage and make the audio checks mean something.

Right now TruncatedAndBitFlippedFilesNeverCrash builds one program stream with ffmpeg: mpeg1video with B-frames, a GOP of 6, and mp2 audio. It then runs 24 rounds over it. The first 8 rounds truncate the file to (round+1)/9 of its length. The rest flip 2+round random bits chosen by a small LCG. For video, the test seeks to a few frames and insists that each frame buffer is overwritten. For audio it only opens with mpg_audio_open, reads 4096 frames into a buffer sized for two channels, seeks to 5000, seeks to 10, and closes. There is no assertion at all on the audio side, and no elementary-stream input ever goes through this loop.

I want three sources: the existing program stream, an MPEG-2 elementary video file (a.m2v, mpeg2video, same -bf 2 -g 6), and a raw MP3 made with libmp3lame from the same sine source. Each one gets its own pristine byte copy and the same mutation schedule. With three sources I cut the rounds to 20 per source and drop the flip count to round-6, so it runs from 2 up to 13. That keeps the run time sensible while the schedule still begins with light damage and grows heavier. The seed carries across sources on purpose, so each file gets different flip positions. The truncation rounds stay as they are.

For audio I want an invariant rather than a smoke test. I will call mpg_audio_info on the damaged file first and require that it succeeds exactly when mpg_audio_open succeeds. If the two paths disagree, a caller that trusts the description would try to open something that fails, or the reverse. When open works, the PCM buffer should be sized from ai.channels instead of a hard-coded 2, because a mono MP3 or a damaged header could report another count. Then I read until mpg_audio_read returns zero or less, sum the frames, and require the total to be at most ai.frames. Decoding should never produce more than the scan claimed. I do not demand equality, since corruption can legitimately drop frames during decode. The seeks then target ai.frames / 2 instead of a fixed 5000, so they land inside the stream even for the short MP3. The seek to 10 and the 100-frame read stay as they are.

Edge cases worth thinking about: a damaged file could be described with zero channels or zero frames while open still succeeds. A zero-channel buffer would be empty, and passing its data pointer to a 4096-frame read could be a problem, so the reader probably needs to refuse such streams. That needs a look. The MP3 file is pure audio, so Describe will likely reject it and the video branch is simply skipped. The m2v has no audio, so both audio calls should fail together.

Other files need attention too. Running the MP3 through the decoder probably exposes a leak: AudioDecoder's destructor frees the resampler but not inLayout_. It should call av_channel_layout_uninit on it, or sanitizers will flag every decoded file. Separately, in CheckVideoFile I am putting braces around the single-statement if that holds the EXPECT_EQ on info.rate. gtest's EXPECT macros expand to if/else constructs, and a bare if around one invites dangling-else warnings.

What the test pins down: no crash or hang on any of the three damaged inputs; a frame buffer is always overwritten after a seek; describe and open agree on whether a file is audio; and decoded frame counts never exceed the described count.